A printer that keeps sending SYN without ever finishing its answer holds an exchange open indefinitely. Neither the GUI ("Стоп", "Отключить", closing the window) nor the headless runner on a signal can end it. A way to abandon such a wait promptly, as a timeout, is needed.

Today the receive loop just continues whenever a byte arrives. It only returns when the link goes idle or after kSilenceLimit silent reads, so a line that keeps sending SYN keeps it waiting. The wait hook only repaints, with user input excluded. Nothing in the header lets a caller end the wait, or even tell how long it has lasted. I want a flag, set by an abandon call, that the loop checks each pass and clears when it returns. That ends the exchange as rfTimeout. The flag is a volatile sig_atomic_t so that the headless SIGINT/SIGTERM handler and the wait hook can both set it. I also want to expose how long the exchange has waited, which is 0 between exchanges. The GUI can then let the urgent buttons through only once the wait is already long.

Edge cases matter here. A request to abandon made between exchanges should end the next exchange right after its request is written. A complete answer followed by endless noise should keep its verdict, with draining capped at kLongestDrain (one second). I want tests for a noisy line after "OK" finishing within about 1.8 s with no link flags. I also want tests showing that abandoning during "syn forever" returns rfTimeout quickly and that the next exchange is unaffected.